A wall-passing monster that is under a seal should move over terrain like an ordinary walker. Today the terrain limits test only checks unsealed kinds, so nothing pins down that a seal strips the wall-passing ability. That matters because sealed monsters must not slip through walls.

The terrain-limits test builds a table of cases, each a character with its expected corner and terrain limits. It covers a walker, a flyer, a wall-passer, a fish and the heroine. A wall-passer expects 1 and 1, while a walker and the heroine expect 2 and 4. A sealed monster is not in the table. Whether sealTurns in the monster's status is taken into account when the limits are worked out probably still needs a look in the character control code. If it is not, that code has to change too, so that an active seal makes the monster fall back to walker limits.

I place a kind-5 monster at column 4, row 12 and set its sealTurns to 5. I put it in the table expecting 2 and 4, the same as the plain walker. I don't write a separate test because a row in the same table reuses the loop and keeps all the terrain expectations in one place. The new row pins down that an active seal, and not only the monster's kind, decides its limits. An open point is whether kind 5 really is a wall-passer, the same as the kind-3 case. It should be, or the case proves nothing.